`marlek-sim reset` replaces whatever sits at the board path once it is done waiting. If another process puts a different file there while reset waits for the lock, reset overwrites that newer file, even though it never checked it. Reset should replace only the file it actually examined. If that file has been swapped out, reset should leave the new one alone and say so.

Right now `BoardStore::Reset` works out whether the board can be reset, drops `file_`, and calls `os::ReplaceAtomically` with just the path. It knows nothing about which file it looked at, so a file that took the path's place during the wait gets overwritten. My plan is to record the identity of the file at the moment `Open` succeeds, as `checked_` from `file->Identity()`, and pass it to `ReplaceAtomically`. The replace then acts only if the path still holds that file, and otherwise returns false with a `changed` flag.

I'm passing an identity rather than re-checking in `Reset`, because a check made there and then a replace leaves a gap between the two. The check has to sit as close to the move as each platform permits. On Linux that means `renameat2` with `RENAME_EXCHANGE`, checking the file that got swapped out and swapping it back if it's the wrong one. Where exchange isn't supported, it falls back to an `lstat` right before the rename. If nothing is at the path, `link` is used. On Windows the check is a reparse-point open just before `MoveFileExA`. `FileIdentity` has to move above the declaration in the header. In `Reset` I report `changed` with a distinct message, so a plain failure stays a plain failure. Tests should cover three cases: a file swapped in during the wait is left untouched, a symbolic link is judged by itself and not its target, and an unchanged file is replaced as it is today.